Declining a full Russian name only works when the surname comes first. Names written as "И. И. Иванов" or "Анна Сергеевна Петрова" should decline just as correctly, with the surname found at the end, since both orders are common in real documents.

The existing fullName_data rows all put the surname first: "Иванов И.И.", "Иванова А. С.", the оглы/кызы forms, and the padded "  Иванов   Иван  ". I suspect fullName fixes token roles by position, so the first word is always treated as the surname. A name in the other order would then get its first token declined with surname rules and its last token declined as a given name or patronymic, which is wrong. Rather than adding a caller-supplied flag for word order, I would infer the order from the tokens themselves. Initials are easy to spot, and patronymic endings such as -вна and -вич probably are too, so when they lead the string the last word can be taken as the surname.

The detection has to leave the current rows alone: initials after the surname, оглы/кызы with their invariant tail, and the blank spacing that has to survive unchanged. I am adding two rows. "И. И. Иванов" in case 5 must give "И. И. Ивановым", with the initials untouched. "Анна Сергеевна Петрова" in case 3 must give "Анне Сергеевне Петровой". That second row checks that the given name and the feminine patronymic are declined correctly when they come before the surname.